The root-listing test in the SearchDisk suite builds its root query as the recorder root with a trailing backslash. The day directories it reports use forward slashes. The test should ask for the root with a trailing forward slash, matching the separator the results use, so it checks a consistent path form.

In RootListsDaysGroupsAndEvents, both Check and SearchAll receive Root() followed by a backslash. The assertions then expect the first day's szDir to equal Day1() followed by "/". So the test feeds one separator and expects the other back. That mix is probably why the test is fragile or misleading on platforms where backslash is not a path separator. I will change both calls to append "/", which keeps input and expected output in the same form. I won't relax the szDir expectation instead, because the forward-slash output looks like the intended convention.

The other expectations should stay as they are and still pin the behaviour: a zero result, the recorder plugin, the root folder kind, eight entries with "Horn" at index 7, two days, and the first day's date and directory. Other tests in the file that build paths with a backslash probably need the same look. Whether the search code itself accepts both separators still needs checking.